The serial layer gives callers no way to wait for bytes on an open COM port, so anything waiting on the meter has to keep checking. It should be possible to find out which descriptor a port's input arrives on while it is open, and get nothing once it is closed, so a wait can sleep until bytes come.

Right now a caller of the termios-backed serial object can open a COM port, read from it and close it, but cannot learn the underlying descriptor. Waiting for the meter therefore probably means repeated read attempts. The acquisition loop should instead sleep until bytes arrive or a time limit passes, alongside waiting for user events. I could give the serial layer its own timed blocking read. But the caller needs to wait on the port and the UI together, so handing back the descriptor via InputHandle(com) is more flexible and keeps the serial layer small.

The edge cases are the port's state. A port that is mapped but not yet opened must report -1, and so must one after CloseCom. Only a successful OpenComConfig yields a non-negative descriptor. The test should map COM2 to the pty and check for -1 before opening. After opening, a zero-timeout poll for POLLIN should report nothing waiting. Writing "x" to the pty should make it readable within the poll limit, and after close the call should return -1 again. The acquisition loop's waiting still needs to be checked against this.